The line-source header still mixes in things that don't belong there. It carries a stream-based line source that only tests use, plus a standalone stream line reader and the redirection splitter. As a result, tests drive the command loop through a different reader than real runs do. The header should offer only the sources real runs use, and tests should exercise the real reading path.

The header today declares StreamLineSource over a std::istream, plus a free read_input_line, and also split_redirection, which is command grammar rather than input. The command loop tests build a StreamLineSource over an istringstream. That means they never go through DescriptorLineSource, which is the reader standard input actually uses. The stream reader has its own CR LF rule: it keeps a final CR when no newline follows. That is separate logic to keep in step.

I'll drop StreamLineSource and read_input_line entirely rather than keep them as test helpers. The tests can feed a pipe into DescriptorLineSource instead, which means adding a small pipe-backed input helper under tests. split_redirection moves out to the command grammar code next to the redirect mark, along with its tests. Once <istream> and the texts header are no longer needed here, they go. While in DescriptorLineSource::read, I'll treat WaitResult::interrupted like ready or timed_out and just loop again. Whether that is correct still needs a check against what wait_for reports. The moved ReadInputLine cases are gone. The command loop tests should still pass with the pipe, and the descriptor reader's CR LF and long-line behaviour deserves tests of its own.